The game cannot set music and sound effects to separate volumes. Every event plays at the level its bank gives it, so a player who wants quieter music with full-volume effects, or the reverse, has no way to get it. The audio system should let the caller sort events into volume groups without changes to the banks. Each group needs its own volume from 0 to 1, and a change should reach sounds that are already playing without clicks. The game needs one control for all music themes and one for all other sounds.

Right now `System::gainAndPitch` starts from `instance.event->volume` and only applies parameter effects to it. Banks do not say whether an event is music or an effect, so the engine has nothing to group by. I will keep that decision with the caller: a map from event Guid to group number, with every event in group 0 until it is assigned elsewhere. Each Instance copies its group in `createInstance`. If I looked the group up at every gain computation, reassigning an event would make its playing instances jump to another volume. The per-group volume is a fixed array of `MAX_GROUPS` floats, all starting at 1, and `gainAndPitch` multiplies by it. Because of the bounds check in the setters, the stored group is always in range.

When `setGroupVolume` is called, it rejects an out-of-range group or a non-finite volume, then clamps the volume to 0..1. If the value has not changed, it returns early. Otherwise it posts SET_GAIN_PITCH for every instance in that group that is not stopped. I rely on the mixer ramping gain changes like any other, so a slider drag should not click. Both setters return ERR_INVALID_HANDLE after release, as the other calls do.

On the game side, SoundManager assigns every MusicTheme Guid to a music group once the system exists and exposes `setMusicVolume`/`setEffectsVolume`. That means MusicTheme needs an `all()` covering the menu theme and each level theme. Tests should check these things: the default volume is 1; clamping works; NaN is rejected; index `MAX_GROUPS` is rejected; a playing instance's gain follows a group volume change; and an instance created before `setEventGroup` keeps its old group.